MVRExportPreset::standardPresets() hands every caller the same shared preset objects, and any caller can modify them, which silently changes the presets for everyone else. The shared standard presets should be read-only, and a caller who wants to adjust one should work on its own copy.

Right now standardPresets() builds a static vector of MVRExportPresetPtr, which is a shared_ptr to a mutable MVRExportPreset, once, and returns it by const reference. The vector itself is const, but that constness does not reach the pointees. So a caller can write presets[5]->maxDuration = 1, and that edit lands in the one table every later caller reads. I want the constness carried through to the objects. I'll add an alias, shared_ptr<const MVRExportPreset>, and use it for the return type, the static, and the local list. init() keeps returning the mutable pointer, so the builder can still fill fields before each pointer goes into the list. A shared_ptr to a non-const object converts to one to const on push, so the construction loop stays the same.

Callers that mutate a preset through the table will probably stop compiling. Each one needs a look, and each should copy the preset by value instead. The header comment should say the table is shared and is copied to be adjusted. In the test I want three things: a static_assert that *presets[0] is a const type, a value copy whose maxDuration is changed, and a check that the shared entry still reads 60.